The link code (DatabaseTransfer, Lookup, PortControl, frmProperties and the rest) reaches into the application folder for TerminalControls, Dialogs and Platform. The result is a tangled dependency on the main window's layer. Those shared interfaces should sit in a neutral platform layer that link code can use without depending on the app.

Today TerminalControls.h, Dialogs.h and Platform.h live under app/. Link sources include them from there, and so does a hand-run timing tool. The main window header includes app/TerminalControls.h. It also declares AsksBeforeClosing, the small interface the editors use to answer the incomplete-record question through queryUnload. Link code sees the main window only through TerminalControls and the global terminal() accessor. So those headers are really a platform seam rather than part of the app.

I am moving the three headers to platform/ and updating every include. Each include except a file's own header also moves down the list so that alphabetical order by directory holds. AsksBeforeClosing is a plain abstract interface that the frmTerminal definition does not use. I am moving it into TerminalControls.h, next to unloadTestConsole and terminal(). Then editors can implement it without pulling in the main window header. Other files that name AsksBeforeClosing probably get it through frmTerminal's header today. That needs checking, and so do build-file source lists. The check is that the project, the timing tool included, builds cleanly with no app/ include left.